The live-recording encoder plan promises more than the encoders deliver. On a quiet 8-core machine, the recording ladder shows ProRes 1080p30 on two processors losing a quarter of its frames. HEVC 1080p60 on two does not hold, and on eight HEVC loses a third of 2160p30. x264 needs a faster preset at 1080p60 and above than the plan picks. Yet the plan reports these as kept up with, or picks presets too slow for them, so recordings drop frames silently. Plans and their expected outcomes should match what the ladder measures.

The planner's per-processor throughput figures came partly from the ffmpeg program's CPU time per frame, scaled. They are ProRes 80e6 pixels a second, HEVC 64e6, and x264 140e6, 165e6 and 225e6 for veryfast, superfast and ultrafast. Each processor beyond the first adds 0.7 of one. With those numbers, ProRes 2160p30 counts as kept up with on eight processors and 1080p30 on two. HEVC 1080p30 fits on one processor, and x264 picks veryfast for 2160p60 on eight. The ladder now runs through the app's own capture-to-writer path with a live scene, and it contradicts all of that. The cause is that the figures were not fitted to what the ladder now measures.

I am refitting the constants to the ladder rather than adding per-codec fudge terms, because the model itself (pixels per second times a threading efficiency) is fine. Only its inputs are wrong. The new values are ProRes 25e6, HEVC 40e6 and x264 63e6/100e6/180e6, with 0.7 kept. Working them through reproduces the observations. Two processors give 1.7 units and eight give 5.9. So ProRes 1080p30 fails on two but holds on eight and on four, and it fails 2160p30 on eight. HEVC 1080p30 holds on two, and 2160p30 just misses on eight. x264 needs superfast for 1080p60 and ultrafast for 1080p120 on two, and superfast for 2160p60 on eight.

Two things elsewhere have to move with this. x264 slice threading made a single 1080p frame too slow for 120 a second, so the encoder and the ladder's peer command both turn sliced threads off and encode whole frames side by side. That also means x264's thread count now holds frames back, which the plan's comment should say. The first frames are the slowest, so the backlog should judge them by the time the first frame has taken against the budget. Today a fixed cap of three frames waits behind it.

The test table should pin the boundaries on both sides, not just comfortable cases. For ProRes that is 1080p30 on 2 versus 8, 2160p30 on 8, and a frame rate of 0 read as 30 on four processors. For HEVC it is 1080p30 on 2 holding, 1080p60 on 2 failing but holding on 8, and 2160p30 on 8 failing. For H.264 it is the preset chosen at each rate, and 1080p240 on 2 as beyond even ultrafast. The rows that the new figures contradict go, since they would only assert the old optimism.